The editor's window size and the positions of its controls are hard-coded twice. They appear once where the editor lays out its switches, faders, logo and notification badge, and again in the background artwork that draws the panel around those controls. If one copy is edited without the other, the painted panel no longer lines up with the real controls. Each geometry value should be defined in exactly one place.

Right now `resized()` in the editor passes literal rectangles to `setBounds`, for example 87, 59, 83, 83 for the bottom switch and 89, 147, 79, 315 for the bottom fader. The anonymous namespace also hard-codes a 438×600 window. The background artwork file repeats the same numbers as float rectangles (bottomSwitchBox, warmFaderBox, nameplateBox and the rest) and its own width and height. Nothing ties the two copies together, so they only stay in sync by hand.

I'll add a small shared layout header with the window size and the integer rectangles for each control, including the notification badge, which the artwork doesn't use. The editor can hand these straight to `setBounds`. The artwork converts them with `toFloat()`, which keeps the integer layout as the source of truth and gives the painter the float boxes it already expects. I considered having the artwork read bounds from live components, but it draws independently of the editor, so a constexpr header is simpler. Other artwork constants, such as bottomStripTop and the cap offsets, are still local numbers and probably need a look later. A test should check that each control's bounds equal the corresponding artwork box.